In a grouped report, LINE# and LINETHROUGH# placed on a group header or group footer do not number the groups. They give whatever the record counters hold at that point. Group bands should number their groups instead. An inner group counts from one again inside each outer group for LINE#, and keeps counting through the whole run for LINETHROUGH#. A group footer shows the number of the group it closes. A group that prints nothing, such as one whose record is left out for lack of detail, must not take a number.

Today only data bands carry meaningful LinePosition and LineThroughPosition. PrintRecords sets both to 1 once, before the loop, and CheckGroups sets data.LinePosition back to 1 when a group changes. Group headers have the same fields but nothing advances them. The LINE# lookup in TrpReport::Wire probably reads the current data band's counters whatever band is printing. A group footer has no link back to its header, so it cannot find the group it closes. InitBands already pairs headers with footers by nesting depth, so I can set a GroupHeader back-pointer on the footer in the same place.

I'll count in PushGroupHeaders, since that is where a group actually opens: increment the header's LinePosition and LineThroughPosition there. When CheckGroups sees group i change, the groups inside it (i+1 onward) restart LinePosition at 0; LineThroughPosition keeps running. DropWaitingGroups removes headers still waiting for a first record, so it must decrement both counters to undo the count. That is the case where a record is skipped because its detail is empty. The reset at the start of the run moves into the `open` lambda along with zeroing the group counters, so every time a level opens, records and groups count from the start. In Wire, the counted band becomes the current band if it is a group header, or its GroupHeader if it is a group footer, and otherwise the data band.

The test should use two outer groups, X and Y, each with two inner groups (a, b under X and a, c under Y). It should show that inner LINE# restarts under Y, that LINETHROUGH# reaches 4, that footers repeat their header's numbers, and that records still number within their group. A second case should use an OnCheckEOF that empties the details for B, so B is dropped and C is numbered 2.